Every long-running game command (install, update, verify, uninstall) repeats the same boilerplate: record the job, spawn a worker, wrap the work in its own try/catch and finish the job. Each worker also carries its own "stopped unexpectedly" handling. I want one shared way to start such a job, so a new job kind only has to supply its work, and failures end every job the same way.

Today each command calls begin_job, then start_worker with a lambda that calls run_uninstall_job, run_verify_job or run_install_job. Each of those catches exceptions around its body and then calls finish_job with its kind. start_worker adds a second guard and reads the kind back from the game's job, falling back to Installing. The catching is therefore done twice, and each header comments on the call sequence. I will give the jobs module one entry point that takes the kind, first label and cancellable flag plus a body, and one run_job that owns the try/catch and finish_job. Each feature header then exposes a function that turns its request into a body, so uninstall_job simply wraps uninstall_game.

There are edge cases. The kind is passed explicitly, so it is no longer guessed from the game's job. If spawn_detached fails, the job must still be reset and the game-changed event sent, and the command returns the refusal. The header comments need to point to start_job. Tests should cover three things. A body that throws ends the job with one error toast of the right kind. A successful uninstall toasts "{title} was uninstalled". A failed spawn leaves the game idle.